The FLHYAS header comment still says the zero-pivot error names FHSFCT or FHSSUB as the failing routine. The solver now reports every zero pivot from the factorisation. The comment should say this, so that anyone reading the error text knows which routine raises it.

The FLHYAS comment spells out the zero-pivot message. It ends with "Error ocurred in routine " plus FHSFCT or FHSSUB, then the boundary-node hint, the model name and node number, severity 4, code 1. The solver's own description now says the factorisation tests every diagonal before the substitution runs. The new band_run path checks SMINDL on each pivot and sets ierr before band_step divides by it. So on a zero pivot the routine text can only be FHSFCT. The FHSSUB alternative in the comment is stale and would send a reader to the wrong routine.

I only need to reword the comment, saying FHSFCT is the factorisation and that it tests every pivot before the substitution. The rest of the message text stays as it is. The solver header gets matching wording. Tests should cover a zero pivot inside the band, at widths 1 through 4 and at 7, and check that it is reported from the factorisation.